When a flood of lines arrives, the transcript box holds back everything but the newest lines and puts the held lines back later. Today that only starts after the flood has been quiet for a while, and then goes in fixed-size steps. With long lines or costly layout, one step can stall the UI for a visible moment. With short lines, the backlog drains needlessly slowly. Held lines should go back as soon as nothing is waiting to be flushed, in steps that stay well inside a frame whatever the lines cost.

At present floodFlush restarts m_sinceFlood and arms m_putBack for QuietMs. When the timer fires, putBackStep re-arms itself until QuietMs has passed since the last flood, then puts back a fixed PutBackStep of 500 lines. That count is blind to cost. A line's cost depends on its length and on layout, so 500 long lines can take far longer than a frame, while 500 short ones leave time unused. The quiet wait is also a separate clock from the flush cycle, which already knows whether lines are pending.

I want to key the step on the flush state instead. putBackStep returns early while m_pendingLines > 0, because working then would only slow the flood. The flush that follows restarts the timer: flush() starts m_putBack at 0 when held lines remain and it isn't already active, and floodFlush starts it at 0 too. That lets me drop QuietMs and m_sinceFlood. For the step size, I time each putBack with a QElapsedTimer and scale m_putBackLines toward a 5 ms target, PutBackSliceNs. I clamp it between FloodBatch and Scrollback so one odd measurement can't shrink it to nothing or blow it up. I floor the elapsed time at 1 ns so the division is safe. The starting guess of 2000 only matters for the first step. The header comment has to describe the new timing, and QuietMs goes from the class.

A test should check that after a flood, the held lines all return without calling text(), in order, between the older and newest lines. It should also check that nothing is put back while lines are pending, and that the step count stays within its bounds.